The self-voicing windows (the main window, the screen review, the voice dialog) are marked by putting a fixed string in their accessible description. A screen reader without this program's script reads that string aloud. The mark should stay findable by the script in any interface language, and these windows should present an empty accessible description.

Right now MarkSelfVoicing writes kSelfVoicingMark into the window's accessibleDescription. The script finds the windows by that text whatever the interface language, but every other screen reader treats the description as content and speaks the odd identifier. I want to keep the mark somewhere that does not depend on the language yet stays out of what gets read. A hidden child widget whose accessible name is the mark does both: the script can look for that child, and the window's own description stays empty. Storing it in objectName alone would probably not reach the accessibility tree, so a named hidden child seems the better choice.

Callers can no longer compare the description to the mark, so I'm adding HasSelfVoicingMark to do the check. The header comment needs to describe the new form of the mark. The test should check HasSelfVoicingMark on Form1, Form6 and Form4 and its absence on Form3, Form5 and the about box. It should also check that every one of these windows has an empty accessibleDescription. The script's lookup still needs a look so that it searches for the child and not the description.